The test comparing the fast output pass against the per-cell pass covers only a single lead byte before a line feed. It should also cover runs of lead bytes before a line feed (even and odd counts), a lead byte after an ordinary character, a control character past the first eight bytes, and a line feed taken by a lead byte partway through a longer line. That way any disagreement between the two passes in these cases gets caught.

The FastAndCellPassesAgree test walks a table of cases, each with a line, the expected bytes, putcc, putlc and kjmode, and runs each case under debug values 0 and -1. Today it covers a lone lead byte swallowing the line feed (putcc 7, putlc 3, kjmode -1) and a plain line feed. The fast pass probably scans in chunks of several bytes, so pairing of lead bytes and control characters beyond the first chunk are where the two passes could drift apart.

I want to pin down the pairing rule. Two lead bytes pair with each other and leave the line feed to end the line (putcc 0, putlc 4, kjmode 0). Three lead bytes leave the last one to take the line feed (putcc 9, kjmode -1). "a" followed by a lead byte gives putcc 8. I also want a form feed at byte ten, after "abcdefghi", with putlc 1. Last, I want a line where the lead byte at position nine takes its line feed and the following "xyz\n" ends normally. The expected values come from the per-cell pass, so the fast pass has to match it. No code outside the test table should need changing unless these cases expose a mismatch.